When the generator checks whether an existing explain page at the target path is one it wrote earlier, it reads the whole file into memory, and these pages can be large. It should recognise its own page from the file's opening alone and not hold the whole text. A file that is someone else's must still be kept whole, as PATH.edited, when forced.

Today AddPlain calls ReadCurrent on the plain file, which loads the entire text, and then hands it to iWrittenBefore. ExplainPage::IsPage only needs the page's opening to decide, so reading a large page in full just to test it and then forget it wastes memory. I'll add an iOpeningBytes parameter to AddPlain, defaulting to 0 so the existing callers keep their behaviour. When a test is given, it is passed through to ReadCurrent as a head limit. ReadCurrent leaves the size and digest, as ForgetCurrent would, so the later comparison still works. ReadCurrent builds on TextFile::ReadHead, which reads piece by piece.

The awkward case is a file that is not ours under options.force. Its copy to .edited needs the full text, not the head, so in that branch I read it again in full. Generator passes ExplainPage::kOpeningBytes for the page, both in Run and in WritePageAlone. Trace and dependency files pass 0. Tests should cover three cases. A page larger than the opening is recognised and replaced. A foreign large file is refused. When forced, that foreign file is copied to .edited byte for byte.